Event handlers that free their own control (or its form) during a key press, a menu click, a show or hide, or a Qt signal can leave the framework still working with the dead object. Qt connections to a control's widgets outlive the control, and some paths go on using a control after a handler deleted it. I want every handler call to be able to free its control without a crash. Connections and deferred work should stop when the control is gone. The old unguarded way of raising events should stay only for the files that still have to move off it.

Handlers are raised today in two ways. RaiseEventUnguarded calls a copy of the handler and gives the caller no word on whether its object survived. Some paths, like the key delivery, keep a QPointer<QObject> to see whether the control is still alive. Qt connections such as the form's menu-bar triggered lambda have no context object, so nothing ends them when the control goes. The control's widgets may outlive it for a little while as Qt unwinds, and a signal emitted in that window reaches a lambda that touches freed state.

My fix is to give each TControl a plain QObject that serves as the signal receiver. SignalReceiver() creates it lazily into a mutable unique_ptr, and it dies with the control. Connections use it as their context, and Qt then drops them on its own. A QPointer to it tells deferred work whether the control is still there. I prefer this over making the widgets themselves the context, because the widgets are exactly what may outlive the control. I also prefer it over deriving TControl from QObject, which would be far more invasive. The header only needs a forward declaration of QObject. Callers that connect must include the Qt header themselves.

The child lists are a second problem. FControls and FTabList are std::vector<TControl*>. A handler that frees a sibling while the parent walks its children, for example passing a font or colour change down, leaves the walk with a dangling pointer. I am moving them to TPointerList<TControl>. I still need to check that its iteration copes with removal during a walk. I am also putting the insertion and removal in one place with AddChild and RemoveChild, and the walk in PassOnToChildren, so every mutation goes through the same code. ControlCount then reads Count() instead of size(). MenuChanged in the form repeats the steps for a changed non-client frame: resize the backing, place the children's hosts, align, invalidate. I am moving those into NonClientChanged on TWinControl so other frame changes can share them.

The RaiseEventUnguarded comment now says it stays only for files still on their way to RaiseEvent(Self, ...), which the packages test lists. It goes when the last of them moves. Elsewhere, DeliverKeyDown and DeliverKeyPress drop the QPointer parameter and use TAlive, and they check after every handler, the context-popup loop included. TForm::SetVisible checks after each step that can raise a handler. TMenuItem::Click guards the auto-check.

Tests should cover several cases. A handler that frees its control during key down, key press, menu click, OnShow and OnHide. A Qt signal emitted after the control is destroyed reaching no lambda. A child freed while its parent passes a notice down. Tab order staying correct across insert and remove.